When a type-to-find query replaces an earlier one before the earlier one has finished showing or hiding every item, the new query's matches can stay hidden. This is worst when the match sits in a section the earlier query had hidden. Whatever the latest query finds should always show, and its section should show with it.

The finder shows and hides items a slice at a time, so on a big page a query's work is spread over several steps. If a second query arrives while the first is still part-way through, some of the state the first query was building can persist. That state is which items are visible and which section headers are hidden. The likely cause is that the new query only updates items it believes have changed, or lets the old query's pending slices run on and override its result. I will look at how `find` cancels or takes over the running slice work. Its result should be computed against what is actually on the page, not against what the previous query meant to do.

The test builds a Fruit section with 1,200 "Apple" items followed by "Kiwi", then an Animals section holding "Zebra". It calls `find('zebra')` and then `find('kiwi')` in the same script turn, so the second call certainly lands midway. It checks that only Kiwi ends up visible and that Fruit is the only visible h2. That covers two things: the match near the end of a large section, and the heading that the first query had hidden.